Undo is always available once a picture has been edited. If I then open another file or take a new frame, Undo brings back the old picture and overwrites the one now shown. Undo should be offered only when it restores the picture currently displayed, and greyed out otherwise.

Today CommandStateOf enables CM_UNDO whenever it has a handler. SaveUndo copies mainImage into undoImage, and nothing tracks whether mainImage has since been replaced. The other files add a flag on the image store for this. SaveUndo and FillStartPattern set it, and MainImageReplaced clears it. ReadImageFile calls MainImageReplaced after a raw read. Enabled uses the flag for CM_UNDO, the same way Copy uses hasPicture. A flag recorded at copy time is simpler than comparing the buffers, which would be costly and wrong anyway when two pictures happen to be identical.

In this table test I add two rows. In the first, SaveUndo alone leaves Undo enabled. In the second, SaveUndo followed by MainImageReplaced disables it, and that row also passes hasPicture true. That shows the result depends on the undo state rather than on whether a picture is shown. The test needs ImageStore.h to call those functions. The fixture probably resets the store via FillStartPattern, so "nothing" rows keep Undo enabled.